When the picture list of a tool database has been cut short, records can still name picture numbers past its end. Writing the database should keep those tools pointing at the pictures they name, and not let new pictures or replaced files take those numbers. When another program changed the files, the same damage should be reported once, not on every write.

Today, a tool whose picture id no picture has keeps that number, as the comment on FollowPictures says. SaveToolDB then writes the list at its current length. A new picture goes to "./ToolDB/<position>.png" and its number follows its position. So a picture added later probably lands on a number that a kept record already names. The tool would then show the wrong picture, or a numbered file the list never named could be replaced.

I would rather keep those places than renumber or drop the records. Before writing, I extend the list up to the highest kept number. Each new place names "./ToolDB/<number>.png": it holds that file's picture when the file reads as a PNG, and otherwise counts as a missing picture. Added pictures then come after these places, and the user is told once. The project is changed for this, so I hold a copy of its tools, pictures, ids and store and put it back when No or a failure means nothing is written.

The edge cases are a file past the list that is intact, missing, or not a PNG, and kept numbers that fall inside the list. The conflict re-read also needs its report tied to each file's state, so that the same damage is told only once. FollowPictures has to be callable outside its file.

The fuzz test should check that a fresh read gives every tool the picture it shows, and that no file the list did not name is replaced.